Each tone setting (shadow and highlight amount, level, contrast and clip, auto colour, auto exposure, gamma, density, saturation, contrast, monochromatic, and the four enable switches) has its name and default written out more than once. The filter's member initialisers and its parameter-reading code each spell out the same default, and the scripting keys are listed somewhere else again. These copies can drift apart without anyone noticing. I want the tone filter to take its setting defaults from one shared description of the settings, so that a default or name is written once. Behaviour must not change.

Right now the tone filter declares its nineteen setting members with capitalised names that match the document's setting names, and each one carries a literal initialiser: ShadowContrast and HilightContrast start at 150, Monochromatic and the four enables start at 1, the clips start at 0.0, and the rest start at 0. Then readParameters calls getInt or getDouble once per setting, passing a string name, a member pointer and the same default again. The string name, the type and the default are each typed twice, and the scripting side keeps its own name-to-key table. If one copy is edited, the others can silently disagree.

I'll initialise each member from the shared settings table through defaultInt or defaultDouble keyed by SettingId, so the header no longer has literals that could differ. That means including the parameter table header. I'll also rename the members to lower camel case. This frees up names like ShadowAmount for the SettingId enumerators, which read naturally, and it makes the members look like the rest of the class's fields. The rename pushes outward. The helper function shadowLevel would now clash with the new shadowLevel member name, so it and highlightLevel become shadowLevelOf and highlightLevelOf. Every use of the old names in those helpers, buildTables and computeContrastSpan has to follow the rename. readParameters becomes a single call over a constexpr field list that pairs each id with a member pointer, in the same order as before. A static_assert checks that each member's type matches the type the table declares. The scripting key table moves into the shared table too.

The types need care: the two clips are doubles and everything else is int32_t, and the type check should catch a mismatch at compile time. A test should check that a freshly constructed filter's members equal the old literals: 150 for both contrasts, 1 for monochromatic and the enables, 0.0 for the clips, and 0 for the rest. It should also check that reading from an empty store gives the same values, and that built tone tables come out unchanged for a fixed set of settings.